When the history place the operator chose earlier cannot be read at startup, the program starts anyway. It then shows the reason once, in a warning box that interrupts startup. After that box is dismissed, nothing says the history is not where the operator left it. The problem should instead be reported on the history status line, the same place that reports the writer's state, and it should count as trouble. It should stay there until the operator chooses a place again.

Today `ProgramHistory` takes its status line and trouble flag entirely from the current writer. `statusLine()` returns `writer_->statusLine()` and `inTrouble()` returns `writer_->inTrouble()`. At startup, main gets a `placeProblem` string from `readHistoryPlace` and, if it is non-empty, hands it to the session's asker as a one-off `warn`. So the fact that the kept choice was lost is told once and then disappears, while the status line looks normal.

I'll give the constructor an optional `placeProblem` argument, defaulting to empty so existing callers don't change, and store it in `placeProblem_`. `statusLine()` will append " — " plus the problem after the writer's own text. `inTrouble()` will be true if the problem is set or the writer is in trouble. `moveTo` clears it, because once the operator picks a place the old read failure no longer matters. The writer's line still comes first, so its state stays readable. In main I pass `placeProblem` through, with `{}` for the default writer factory, and drop the `runGuarded` warn block. A status line suits this better than a modal because the condition persists. It also doesn't depend on `asker()` being available so early.

Edge cases: an empty problem must leave both the status text and `inTrouble()` exactly as the writer reports them. The header needs `<string>`. Tests should check four things: the suffix and the trouble flag with a problem set; that `moveTo` clears both; that a writer reporting trouble still reports it after the clear; and that the no-problem path is unchanged.